Flashing starts even when the chosen firmware image cannot be a real firmware, for example an empty file, a tiny file, or a truncated one whose size is not whole 4-byte words. The device then stays stuck in its boot loader. Both Apply and the worker should refuse such images up front and show the reason.

Today the update dialog's header comment says Apply refuses only when the path names no readable file or the flash programmer is missing. CommandWorker::run has a similar guard for the missing programmer only. A bad image still gets the 1200-baud touch, which puts the device in its boot loader, and then the programmer fails, leaving the device there. I want one check, FlashPlatform::image_problem(path), that returns an empty string for a plausible image. Otherwise it returns a message: empty, fewer than 1024 bytes, or not a multiple of 4 bytes. Both the dialog and the worker use it, so the wording is the same everywhere.

In the worker, the image problem is checked before the programmer: the reason is emitted, then ERROR_TEXT, and the port is never touched. The dialog's header comment must list this third refusal. I still need to look at the dialog's Apply code to make sure it actually calls image_problem. Tests should pin each message and the boundaries: 0, 4, 1020, 1023, 1024, 1026, 1028, 53281 and 262144 bytes. The worker tests now need a real image file of valid size instead of a made-up path, and the image name should keep its blank.